When a test installs a handler in ScriptedBoxes and the handler declines a box by returning nothing, the box is still recorded as expected. Unanswered boxes should count as unexpected so tests can catch dialogs nobody anticipated, and the records must keep their order.

Right now answerFor appends to m_expected whether queued answers remain or a handler exists, before it knows the outcome. A handler that returns std::nullopt for a box it doesn't recognise still leaves an "expected" mark, so an unexpected dialog passes silently. I can't just call the handler first and append afterwards. The handler may show boxes of its own, which re-enter answerFor and append their own entries. Appending late would place the outer box's flag after the inner ones and break the ordering. So I keep the position: remember the current size, append true, run the handler, and flip that slot to false if nothing comes back. I guard with at < m_expected.size() in case the list shrinks, probably through a reset, while the handler runs. Queued answers return immediately and stay expected.

Tests should cover three cases. First, a handler returning nullopt gives an unexpected record. Second, a handler that shows a nested box and then declines marks only the outer entry false, in the right position. Third, queued answers still count as expected.